When a DB grid is mirrored for right-to-left use, its in-place cell editor is still laid out for left-to-right. The editor's text keeps left-to-right direction even in columns that read right-to-left. The text area still reserves room for the edit buttons on the right and for the column image on the left. The image is also painted at the left edge. As a result, editing in a mirrored grid shows text overlapping the buttons and the image on the wrong side. The editor should follow the grid's mirroring and each column's reading direction, matching how cells look when not being edited.

Today AfterMove only rebuilds the buttons and calls BoundsChanged, so the edit widget never gets a layout direction from its column. GetTextRect always takes FButtonStripWidth off the right edge and adds the image width plus 5 on the left. Its overflow branch, for a line too wide for the room between the insets, widens toward both sides but caps the right edge at Width() - FButtonStripWidth. PaintOverlay puts the image at x = 2 whatever the grid's state. All of this assumes the buttons sit on the right, which is not true when the grid is mirrored.

I will set the direction in AfterMove, since that is where the editor settles on a new cell and rebuilds its buttons. When the column exists and RightToLeftReadingInUse() is true, the widget gets Qt::RightToLeft, otherwise Qt::LeftToRight. I only call setLayoutDirection when the value actually differs, so an ordinary move does not trigger extra relayout. A null column falls back to left-to-right.

For the geometry I branch on GridMirrored() rather than on the column's reading direction. Where the buttons and image sit depends on how the grid as a whole is mirrored, while reading direction only affects the text. In the mirrored case the button strip comes off the left and the image width comes off the right. The overflow branch is reflected as well: the right edge grows by kTextInset + kEditWindowMargin, and the left edge moves out by kTextInset but is held at no less than FButtonStripWidth so the text never runs under the buttons. The comment changes from "on the left" to "the text's side" to match. In PaintOverlay the image area becomes Width() - 2 - images->Width() to Width() - 2. GetTextRect guards on grid being non-null, and PaintOverlay checks DBGrid() before using it. I still need to check that RebuildButtons actually places the strip on the left when mirrored; otherwise the reserved room will not line up with the buttons.

Tests should cover a mirrored grid with a right-to-left column. The text rect should start at FButtonStripWidth and, when an image is present, end before the image. The overflow case should never go below FButtonStripWidth on the left. The image should paint at the right edge. Moving between a right-to-left and a left-to-right column should switch the widget's direction each way. A non-mirrored grid should give exactly the same rects as it does now.